The snapshot writer can only produce the whole JSON document at once, so a single table's entry in the "tables" array cannot be built on its own. Writers that rewrite an existing snapshot, for example after applying DDL, need to reuse the text of unchanged tables and rebuild only the changed ones. Every entry must stay identical to what the full writer emits.

Right now WriteSnapshotJson builds each table's object inline inside its loop over schema.tables. For each table it collects the columns through columnJson and the indexes through indexJson, then appends an object with name, type, columns and indexes. Both helpers sit in the anonymous namespace, so no other writer can build a table entry without copying that code. Copies would drift, and reused and regenerated tables could then disagree. So I'll move the loop body into an exported SnapshotTableJson(const SchemaTable&) and have WriteSnapshotJson call it for every table. That way both paths share one definition of a table entry.

The header needs the declaration plus a QJsonObject include. The document's bytes must not change at all: the keys stay the same, and so do the column and index order and the views and anything else that follows. A test should check that the full writer's output is unchanged. It should also check that each element of the "tables" array equals SnapshotTableJson of the matching table, including a table with no indexes.